Collecting a batch of unreported rows misbehaves at the edges of its row limit: the largest possible limit overflows when one extra row is requested, and a zero or negative limit gives a meaningless batch. Collection should work sensibly for any limit a caller passes.

Right now `collect` always asks the database for `limit + 1` rows, so it can tell whether more rows wait. With `limit` at INT64_MAX that addition is signed overflow. A limit of zero is also broken: the first row already hits `rows.size() == limit`, so the batch comes back empty with `more` set, and it would keep doing that. A negative limit never equals the row count, and what the query does with a negative LIMIT still needs a look. Callers probably clamp the setting now, but `collect` should stand on its own rather than trust every caller.

So I raise `limit` to at least 1 with `std::max`. I add the extra row only when `limit < INT64_MAX`. At the maximum, the table cannot hold that many rows, so `more` correctly stays false. That needs `<algorithm>` and `<cstdint>`. A test should pin three things: INT64_MAX returns every row with `more` false, and zero or a negative limit each return one row, with `more` only when others wait.